Look-up tables are gaining PROSPECT-D and PROSPECT-PRO leaf models. Their parameters bring the table's parameter count above the nine classic columns. The sky-mix table tests still assume nine parameters per row, and they assume the fit-canopy output has one group of columns per parameter. Both assumptions now give wrong row offsets and wrong expected header widths. These tests should keep checking a classic table correctly once the wider parameter set is in place.

This test reads parameter rows out of the HDF5 table with a stride written as a bare 9. It also copies 9 values into a ParameterValues. The fit-canopy check sizes the header and places the first product column using 3 * lut::kParameterCount. When lut::kParameterCount grows to cover Car, Anth, Cbrown, Prot, CBC and the rest, the literal 9 strides through the rows wrongly. The CSV check then expects more columns than a classic table produces. A classic table's output still carries only its nine classic columns.

So I split the two meanings. The row stride and the copy length into ParameterValues become lut::kParameterCount, which matches how other tests index table.rows.parameters. The width of the classic fit output becomes lut::kClassicColumnCount. That covers the header size assertion and the index of fAPAR_mean; the count of products after it stays the same. The fit-canopy and lut command tests make the same substitution. What the tests should pin down is unchanged. Rows 0 and 7 must still reproduce the simulator's products, the header must end at albedo_shortwave_sd, and fAPAR_mean must sit right after the classic fit columns plus three.